Trimming an optional name field to an empty view when it is absent is written out separately in the GEDCOM name writer and in the display-name code. Each copy can drift from the others. Both should share one helper, with the same behaviour for absent, blank and padded values.

In this exporter file, gedcom_write_name reads birth_surname and married_surname through a file-local trimmed helper. That helper returns text::trim of the value, or an empty view when the optional is absent. The display-name code has a copy of the same helper, differing only in its parameter name and layout, so the two can only stay in step by hand. I am moving it into the text header as an inline trimmed_or_empty, next to trimmed_non_blank. I keep it inline because it is a one-liner that returns a view into the caller's optional.

In this file I delete the local trimmed and call text::trimmed_or_empty in gedcom_write_name. The `both` and `case_only` logic stays exactly as it is. The view points into person's strings, which outlive the function, so nothing about lifetimes changes. A test should show three cases: nullopt gives empty, whitespace-only text including a non-ASCII space gives empty, and padded text comes back trimmed.